The server lock that serialises saving diners is named by a bare "noveid" string literal. That literal is repeated in the register code, the new-school-year tool and several tests. If one copy drifts, workstations stop excluding each other. The name should live in one shared place that every user refers to, and the existing name must stay the same.

Today zalozStravnika and ulozStravnika in the register code each build a db::Zamek with QStringLiteral("noveid"). So does zalozSkolniRok when it carries diners into a new year. The Karta busy test, the NovyStravnik test and the NovyRok test hard-code the same string too, so they can simulate another workstation holding the lock. Nothing ties these copies together. A typo or a rename in one place would quietly let two saves run at once. I'll add a function in core's karta header, next to onlineZapisStravnika, that returns the name. I'm using a function, not a shared constant, to match that existing style. Its comment explains what runs under the lock and why the name must not change: workstations of another version take it by that name.

Every call site and every test calls core::zamekUlozeniStravniku(). The returned value is still "noveid". The tests keep asserting the refusal while the lock is held elsewhere. Since they now get the name from the same source as production code, they fail if the two diverge.